In a run where the second phase adds a load factor times the elastic forces, only the default element's displacement is checked. Nothing confirms that the incompatible-mode element behaves the same, and the reported stresses are never compared with the doubled strain. The end-to-end test should cover both the brick and the incompatible element and check stresses as well as displacements.

Today the SecondPhaseAddsFactorTimesElasticForces test builds a column model with top pressure 3.0. It switches on the second-phase flag by rewriting the first " 0 0 0 0 0 0 0 0" line to start with 1, and runs with only "-R". It checks that the increment-0/iteration-0 banner is printed and that node 11's z displacement equals -2·3·2/m, where m is the constrained modulus. That pins down displacements for whichever element is the default. It says nothing about the incompatible element, which probably has its own internal-force and stress recovery path where the factor could be dropped or applied twice. It also says nothing about the stresses written to the results.

I'll loop over "--element=brick" and "--element=incompatible" with the same model text and the same assertions. I'll add a check that stress component 6·11+2 at node 11 is -2·3.0, with tolerance 1e-4·6. If the factor reaches the displacements but not the stress recovery, the stress would come out at about the single-load value and this check catches it. Both nearest-value checks get the element name streamed into the failure message, so a failure shows which element broke. Building the model once and reusing it keeps the two element runs comparable.